Tests that drive the source menu through MenuUser keep a frame and then draw more frames, for example by waiting or acting. The kept frame silently changes underneath them, because it refers to the user's latest frame. Assertions then check a later frame than the one the test meant. A frame a test holds should stay as it was when it was drawn.

Right now MenuUser::draw() records a frame into the member last_ and returns a const reference to it, and last() does the same. Tests bind that reference as const MenuFrame& and look up Widget pointers in it. Any later draw, whether from act, choose, waitFor or waitForLine, overwrites last_. The earlier "frame" then shows newer state, and pointers taken from it probably point into storage that has been replaced. In act() itself, `before` is a reference that the unrecorded and recorded frames it draws afterwards may overwrite, which is fragile.

I will make draw() and last() return MenuFrame by value and state in the header comment that frames are copies. Keeping the reference API and telling callers to copy would leave the trap in place. Every caller that binds const MenuFrame& becomes a value: act, choose, pickReceiver, the window-mode test and the journey tests. Where a Widget pointer comes from a temporary, as in user.last().find(id::kTake), I hold the frame in a named local first, or the pointer dangles. Tests should confirm that a frame kept across a waitFor still describes the earlier state.